The phone list view decides by itself which national numbers to offer in international form. It reads the hints, drops any number whose international form (with or without "+") is already in the book, and builds the label texts. That rule should belong with the number-hints code, so any view gets the same answer and it can be tested without a form.

Right now TfrmPhoneList::UpdateNumberHints runs a worker lambda that calls ReadNumberHints. When anything is convertible, it collects the trimmed phones into a QSet<QStringView>. It skips each convertible row whose international form, or that form minus its first character, is already in the set. It keeps the rest as TNationalPhone records (int record, phone, international) plus an "offered" TNumberHints. From those it builds NationalNumbersText and WriteInternationalText. The repeat rule, the form-private TNationalPhone struct and the local TRead struct are all buried in UI code.

I'll move that work into a free ReadBookNumberHints in the number-hints file. It returns a public TBookNumberHints holding a list of TPhoneRewrite (qsizetype row, phone, international) and the two texts. For the national text I'll call this file's National helper, which probably yields what NationalNumbersText did. That needs to be checked so the label text stays the same. An empty convertible list returns early with empty texts, so the labels stay hidden as before.

The form then only swaps types. m_national and m_writing hold TPhoneRewrite. EditNextNational compares next.row and casts it to int for Edit. The QSet include moves with the code.

Tests should cover several cases:
- An existing "+44…" row suppresses its national twin.
- A row equal to the international form without the "+" also suppresses it.
- Surrounding whitespace on book rows is ignored.
- Each rewrite keeps the original phone text, so a row edited meanwhile is skipped.
- Nothing convertible gives empty results.